When a newer preview from the same page supersedes a render, the older job is told to stop. A plug-in stuck inside a single sample never notices. Its render process stays blocked, and that page gets no further previews. A job that ignores a cancel should be ended after a short grace period, so the next request is answered.

Today `RenderProcess::run` writes the job and then blocks in `read_line` on `from_`. `cancel` only queues a signal carrying the id to the worker. The worker honours it between samples, so a plug-in that never returns from one call, like the fake crasher with Steps 6, hangs `run` forever. I could put a timeout on every job, but a long render that is not cancelled is legitimate. So the time limit should run only from the moment of a cancel.

`cancel` will record the id and time under `pid_lock_`. A new `await_answer` polls `from_` in short slices. Once input or a hangup arrives, it leaves the reading to `read_line`. If the recorded id matches and more than `grace` has passed, it stops the process and `run` throws `RenderCancelled`. Matching the id keeps a stale cancel from killing a later job. The existing crash path stays for a failed write or read. A test should show that a stuck plug-in's preview is refused as superseded and the newer request gets 200.